The registry of operand ORs lives directly on the root RegexNode as operandSets, apart from the class map whose splits it exists to serve. It should belong to the root's charset, so the class map and the operands it patches stay together everywhere the registry is used.

Right now repeat's Copy clones an operand and pushes every operand OR in the copy onto root.operandSets. RefineClasses, NameSplitInEarlierOperands, WithoutEmptyText, Unregister, ParseRegex's rollback and SimplifyRules use that same list too. The list only matters because class splits in root.charset have to reach earlier operands. So it belongs in the charset object, and the charset is the natural owner. The other option would be to leave the field on RegexNode and just document the link. That keeps two parallel pieces of state on the root, and a cloned root would still need special handling.

In this file I only need to change the push in Copy to root.charset->operandSets and fix the header comment. Copy assumes root.charset is non-null. That's probably true wherever repetition is expanded during parsing, but I want to confirm it. SimplifyRules does not guard against a null charset today, since it never touches root.charset. Tests should check that the copies' ORs land in the charset's list and that a cloned root's charset starts with an empty list.